The command-line replace builds each drawing's full grid content just to find the objects whose value changes. Loading a whole category into records for every drawing under a folder is more work than the replace needs, and it ties the command line to the grid's loading code. Replace should find each object through the drawing itself and give the same results as the grid's Replace All: same objects, order, keys and cells, with the writes as one change. A dry run must also leave out whatever is only checked when a drawing is saved.

Today `replaceInDrawing` opens the drawing and calls `extract::loadCategory` to fill a `data::Recordset`. If `extract::loadFailure` reports anything, the drawing is marked NotRead. If the records have data, it looks up the value column with `edit::searchColumn`, maps it through `extract::arrangedFields`, and finds the key field by name. It then walks every row, applies the `ReplaceAllRule`, and calls `edit::writeValue` with the row's key text. So every drawing the command visits gets its whole category materialised as grid records, even though only the key and one cell per object are ever read. The writes then go back through the key string, which `writeValue` resolves against the drawing again.

The edit layer now has a way to list what a view shows straight from the drawing's index. `edit::listedObjects` gives the objects or layers in the grid's order. `edit::listedKey` gives the key the grid shows, and `edit::listedCell` gives the cell in a given column. I want to use that here instead of the recordset. I'll put the loop in its own function, `replaceValues`, which takes the engine, the request and the per-drawing result and returns how many values were written. `replaceInDrawing` keeps its shape: open, replace, return early when nothing was written, then work out the save target. The function still resolves the column with `searchColumn` against the category's `valueColumn`, and still passes the listed key to `writeValue`, so the write path and its refusal reasons stay the same.

While I'm in the loop, I'll wrap the writes in a `DDVueEngine::Batch` named "Replace All". The drawing then takes the whole replace as one change, as the grid's Replace All does. The counting stays as it is. A write whose shown value equals the old text (a colour written in another form) counts as written but not replaced. A refusal other than `Status::Nothing` counts as refused and adds its reason.

The dry run also changes. Before opening, I'll call `engine.setReadOnly(request.dryRun)`, so a dry run skips the checks that only matter for a save. It has to be set before `OpenDrawing`, because that is when the engine probably decides what to take.

There is one edge case to watch. The old code had a second NotRead path, where the category's content failed to load. With the listing there is no separate load step, so the only NotRead left is a failed open. I should check that a drawing which used to fail at load time now either lists nothing or lists correctly, rather than being written wrongly. The includes change too. The recordset helpers in `extract/CategoryContent.h` are no longer needed, and `extract/Categories.h` is enough for `categorySettings`. The folder walk's `isDrawingSuffix` probably came from `app/FileBrowser.h`; that include goes and the call is qualified as `ddvue::isDrawingSuffix`, which I need to confirm exists there.

The test has to pin down that the listing and the grid agree. For every drawing the project ships (samples, odd drawings, the DXF corpus and the tricky-values file), and for each of attributes, single text, multi text and layers, it should compare, row by row, the key plus the value cell (or, for layers, the Display and Color columns) from `loadCategory` against the same data from the listing. It should do this a second time after deleting the first attribute and text, so deleted objects drop out the same way in both, and it should require a substantial number of compared rows so it cannot pass on empty views.